Several tests build `TransferResult` values by brace initialization and list only the first four members: ok, status, failure kind and message. The last member is left to default silently. This probably draws missing-field-initializer warnings, which clutter the build or break a warnings-as-errors build. Every such test value should spell out all of its members, with no change to what any test means.

In the CLI tests, `FailRequestWith` receives `TransferResult{false, 0, TransferFailure::ConnectionRefused, "Connection refused"}` and `{false, 503, TransferFailure::HttpStatus, "HTTP 503"}`. `SecondSearchCannotWritePageFile::Send` returns a four-member brace list for the `PageFile` failure. The struct has a fifth member after the message. A `Busy(status, retryAfter)` helper elsewhere suggests that member probably carries a retry-after value, but I should check the definition. Leaving it out value-initializes it, which is the intent, yet the compiler probably warns about the missing initializer at each site.

I will append an explicit `{}` at every site instead of adding default member initializers or a constructor. A constructor would turn the struct into a non-aggregate and change every caller. A default initializer would not quiet this warning. An empty `{}` keeps the empty value and makes the omission deliberate. The same pattern appears beyond this file: the FrmMainLogic test, the RetrievalJob test's `refused` and `busy`, `FakeTransport::Fail` and `Deliver`, and the fetch tests' `Failed` helper all need it. No assertions change. The test is that the suites build without the warning and still pass.